Scrolling a sheet pane rebuilds all of its chrome on every scroll frame, though only the outline depends on the scroll position. The outline's "reached" row must keep following the scroll, both down and back up, without the chrome being re-laid each frame.

Today the pane subscribes to state_->scrollY through the same watch() helper as layout, outline and viewport. That probably means every scroll frame runs placeChrome, which re-places the outline, the bar and the writing area. The only scroll-dependent piece is the outline row marked current. So I'll observe scrollY separately with a scrolled() handler. It asks Outline::current for the entry reached at the new scrollY and viewport, compares it with the row currently marked in outlineLaid_, and calls placeOutline only when they differ.

Edge cases: if the outline isn't shown or hasn't been laid out, there is nothing to update. An entry index past the rows actually laid out counts as nothing reached, otherwise it would never match a marked row and every scroll would re-lay it. A test should set two entries, a 700-point viewport and a column layout, then scroll through several positions. Each position checks which row is marked, or none above the first entry. It should also scroll back up to confirm the mark clears.